Windows file names can contain half of a surrogate pair. Today the JSON reader rejects any lone surrogate escape, so saved data naming such a file can't be loaded again. The reader should accept each escaped surrogate as its own unit. It should still join a proper pair written by other tools into that pair.

Today ReadUnicodeEscape reads four hex digits. For a high surrogate it requires "\u" right after it and a low surrogate behind that. Otherwise it fails with "Missing low surrogate." or "Invalid low surrogate.". A lone low surrogate fails with "Unexpected low surrogate.". The writer side is being changed to put an unpaired surrogate out as an uppercase \u escape, since UTF-8 has no form for it. Once that happens, the reader must take such an escape back as one unit.

Since output is a std::wstring of UTF-16 units, I don't need to combine anything. Appending each escape's value as its own wchar_t already gives a correct pair when two escapes form one, and a lone unit when they don't. So the whole surrogate branch goes away.

The tests have to change to match. The surrogate error cases and the MissingLow constant go. A lone escape now yields one unit, like \ud83d\u0041 giving D83D then 'A'. Text that follows a lone escape falls under the normal rules: an unterminated string, an incomplete escape, or an invalid escape. A raw low unit after an escaped high one gives the pair.